Building an outgoing CorvexMessaging::Message takes the same six or so field assignments (destination, priority 0, TTL, type, empty delivery options) and is copied by hand in the router, the agent simulator, the load test and the test helpers. Messages should be built the same way everywhere so the defaults cannot drift between copies.

RouterCore::SendFromRouter builds its message field by field. It duplicates the destination and type strings, sets prio to 0, casts m_options.noticeTtlSeconds to CorvexMessaging::Time for ttl, and sets delivery_options to an empty string. Then it attaches the payload and wraps the message. The same block appears in the simulated agent's private Letter helper, in the load-test SmallLetter, in the agent-sim sender threads and in the test MakeMessage. The Letter helper even hard-codes REPLY_TTL, so its event sender has to overwrite ttl afterwards. I want one shared builder in messaging that takes destination, type and TTL, and every call site should use it.

Here the call becomes a single line, and custom_data is still set by the caller. A payload-taking variant would not fit the other callers, which stream values into custom_data later. The explicit cast to Time has to happen inside the helper, so I'll check that it still converts noticeTtlSeconds correctly. A test should pin down that a router notice still carries priority 0, the configured TTL, the given type and empty delivery options.